Two array initialisers in the creep-shift tests are laid out differently from what the project's automatic formatter produces: the foot table in the four-page worked-example test and the remainder table in the eight-page test. Running the formatter over the file rewrites them, which makes the check noisy and clutters unrelated reviews. The test file should match formatter output exactly, with no change in behaviour.

The foot table in FourPageSheetsOfTheWorkedExample is a six-by-four int array. Its first row of braces has single spaces between elements, but the formatter aligns the elements into columns across the two lines. The first and second elements need extra padding so they line up with the wider {2, 3, -2, -3} and {4, 5, -4, -5} groups. The remainder table r in EightPageTableAllFourCases is written by hand with one row per line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all four rows onto one indented line, which the project's column limit evidently allows. I am matching that output rather than forcing my own layout with a trailing comma or formatter-off markers, because the aim is simply for the formatter to leave the file alone.

Every value stays exactly the same: foot is still {0,1,0,-1} twice, then {2,3,-2,-3} twice, then {4,5,-4,-5} twice, and r keeps its four rows in the same order. That means the assertions and loops are unaffected and no other code needs to change. No new test is needed. Afterwards I will confirm that a second run of the formatter over the file makes no edits and that the existing tests still pass.